The archive-type probe and its constants are duplicated across the archive download dialog and the command-line download verb. Each defines its own register number for the archive kind, the file-archive code, and the one-hour database reach. The UI and the console need to answer "does this device hold a file archive, and how far ahead does a database load read" identically, from one definition, so that the two cannot drift apart.

Right now the dialog's selectDevice builds a one-device DeviceTable, wraps the bus in ModbusExchanges and reads register 0x013F at the device's NetAdress. It returns the optional value, which archiveTypeRead compares against a file-local kFileArchive of 0xF001. The shell verb has its own hasFileArchive that does the same read but collapses the result through valueOrNoValue, and it keeps its own 3600-second database reach. So there are two copies of each magic number and two copies of the probe. The fix is to give ArchiveDownload ownership of them, since it is the class that actually reads file archives. It gets static kArchiveType, kFileArchive and kDatabaseReachSeconds, plus a static archiveType(bus, device) that returns the optional register value.

I return std::optional rather than a bool so the dialog can still tell a silent device from a wrong archive kind. The verb just compares that result with kFileArchive, where a null compares unequal and counts as no archive. That matches the old valueOrNoValue check only as long as the no-value marker could never equal 0xF001, which seems likely. A test should pin that a missing reply yields nullopt and that 0xF001 counts as present. The dialog's local constants go, including kDatabaseToSeconds in its other section.